The cycle check over parameter definitions and the pass that gathers those definitions each decide on their own which blocks and statements define a parameter. Their rules have drifted apart. Gathering treats the PARAMETERS block by name and skips assignments that have no expression. The cycle check keys on expressions-only blocks and reads every assignment's expression. So the two can disagree about which definitions exist, and the checker can stumble on a malformed assignment. Both should always agree on the same set of definitions, and any future disagreement should surface as an internal error rather than as a silently wrong cycle check.

Right now `link_definitions` rebuilds its own filter. It skips blocks unless the kind is `expressions_only`, or it has `local_parameters` and the block has a name. Inside such a block it takes either the statement key or, for a `parameter` key, the assignment target. `gather_parameter_definitions` instead tests `kind.name == "PARAMETERS"` and also drops assignments whose `expr` is null. The cycle check then calls `collect_names(*assignment->expr, ...)` with no such guard, so an assignment without an expression, probably left behind by parse recovery, would be dereferenced. Even without that, the name test and the flag test only agree as long as PARAMETERS happens to be the one expressions-only kind. `gather_model_facts` has a third variant for its reserve count.

I want one rule that all three places share. A block-level predicate decides whether a block defines parameters. A per-statement function returns the keyed definition or nothing, and the definition already carries its scope, its name and its assignment. Gathering, counting and linking all call these. I could instead patch a null check into the linker, but that keeps two copies of the rule that can drift again, so I'd rather delete the copy. The reserve count now also skips unnamed local-parameter blocks. It still counts every assignment in the blocks it reads, which is fine for an upper bound.

Because the linker only accepts a definition whose `parameter_position` equals the next slot, a mismatch with the gathered list would simply drop links without any sign. After the loop I compare `links.ends.size()` with `context.parameter_definitions.size()` and raise `diagnostics::internal_error` if they differ. That assumes the context holds exactly one entry per first definition, which I should confirm. Tests should cover an assignment missing its expression inside PARAMETERS, an unnamed block of a local-parameters kind, and a real cycle through local parameters, so that links are still built and no internal error fires.